When a connection goes unanswered, the CLI today only says that the adapter gives no echo or that the ECU is silent. It should also tell apart an adapter that does not echo and a noisy line, so users know whether to change the adapter or check the cable and ground.

reportNoAnswer switches on session.silenceCause(). Today that cause can only be noEcho, ecuSilent or deviceGone. The session maps any missing, incomplete or differing echo to noEcho. That lumps together three cases: an adapter that swallows its own echo so the ECU's answer lands where the echo was read, a line that mangles bytes, and a truly dead adapter. In the session, silenceCause is moving to an echo verdict that also yields adapterWithoutEcho and lineNoise. A flooded receive after a clean echo also counts as lineNoise.

In this file I add a case for each new cause. Each message names the fault in Russian, like the noEcho one, and says what to check. I keep them in the same switch rather than a shared fallback, so the compiler flags any cause that is left unhandled. printEcu in the self-test needs matching branches. The simulator test should pin each fault to its cause, repeated on every connect: missingEcho gives adapterWithoutEcho, garbage gives lineNoise, shortEcho gives noEcho, and silence and badChecksum give ecuSilent.